Edge scrolling while drawing is hard to control. When the pointer rests at a window edge with a drawing tool, the picture jumps by the same fixed amount on every timer tick. It doesn't matter how large the window is, how often the timer fires, or how far into the edge zone the pointer sits. The picture races past the spot the user wanted and can't be steered. Scrolling should have a sensible top speed tied to the window's size. It should also slow down as the pointer moves inward from the outermost pixel, so users can creep toward a target.

Today Timer2_Timer checks the pointer position in pixels against the window's edges. The zones are kNearEdge (3 pixels) on the left and top, and kFarEdge (10 pixels) on the right and bottom. For each zone the pointer is in, and while the canvas still has picture hidden on that side, it moves Picture2 by the constant kScrollStep of 60 twips. Nothing else shapes the step. The timer interval is 10 ms, so a step of 60 gives a fixed, high speed that ignores window size. The only control the user has is whether the pointer is in the zone or not.

I want speed expressed as a rate, not a per-tick constant. At the outermost pixel, the picture should cross one window extent (Width or Height, in twips) in a fixed time: I'll use 2000 ms. So the step is the extent times the interval, divided by that time. I read the interval from Timer2.Interval(), not the literal 10, so the rate holds if the interval changes. On top of that I scale by closeness, which is (zone − depth) / zone. Depth is the pointer's distance in pixels inward from the outermost pixel of that edge. For the right and bottom edges, that means Width/k − 1 − fromLeft and Height/k − 1 − fromTop. I clamp closeness to the range 0 to 1, so a pointer reported past the window edge (negative depth) scrolls at full speed rather than faster. I keep the existing entry conditions and the "until the picture's edge shows" limits exactly as they are. Only the amount moved changes, and the subtraction of Left/k and Top/k now happens once.

I could instead keep a fixed step and scale it by window size, but that still ignores both the tick rate and where the pointer sits. The point is steering. One asymmetry is that the near zones are only 3 pixels wide, so the slow-down there is coarse: at integer pixels it goes 1, 2/3, 1/3. At the innermost pixel of a far zone the step is 0.2 of full. Neither zone yields a zero step anywhere inside it.

The existing test pins the step at 60, so it needs a rewrite. The cursor sits a few pixels in from the right edge of a 1920-wide window. The test should expect a step that is positive and below Width × Interval / 2000. Scrolling to the end should stop within one such step of Width − Picture2.Width. The top-left corner case should just show both coordinates moving up from −3000, not a specific value.